Pausing the game leaves its sound running. Sounds that were ringing when the pause began keep playing. The frames that come during a pause can wait longer than one frame's worth of sound, so that sound comes out in choppy bursts. A pause should silence the mix, and the sound should come back when play resumes. The player's own mute, from the M key or --mute, must keep its meaning and must not be overwritten by pausing and resuming. Separately, the enemy-shot pitch table uses bare size numbers and should name the kinds instead.

Today GameSound keeps mute in one place, the mixer. The constructor calls mixer_.SetMuted(settings.muted), and ToggleMuteOnM flips mixer_.Muted() directly. Media is gaining a way for a pause to hold the sound, HoldSound and SoundHeld. If I let the hold write into the mixer's mute flag, it would fight with the player's flag. Resuming would unmute a player who had pressed M, and pressing M during a pause would be undone by the pause logic.

So I keep the player's choice in its own field, muted_. It starts from settings.muted, and the M key toggles only that field. Once per MixFrame, after ToggleMuteOnM, I set the mixer to muted_ || game_.media.SoundHeld(). The mixer then becomes a pure result of the two causes and is recomputed every frame. This way a toggle during a pause takes effect quietly and is still in force after resume. The alternative was to save and restore the mixer state around the pause, which is more fragile. The fading and the silent frames during a hold are presumably handled by the mixer's mute and by Media. I should check that the mixer's muting really fades rather than cuts off.

While I'm here, SizePitch switches on RoundToInt(cue.size) with literal 8 and 10. I'll replace those with kKindEnemie2 and kKindEnemie3 from the kinds header. That is only correct if those constants really equal 8 and 10, which I need to verify. A test should pin down three things: a hold silences the mix, releasing it restores sound unless the player has muted, and M pressed during a hold persists after release.